When an output file is created, its identity and the attributes used to adopt the chart's owner and mode are read from the file in two separate queries. Both should come from a single read of the new file's status, so they describe the same moment.

Right now create() records out.identity from out.file.identity(), then calls takeChartAttributes(out), which reads out.file.status() again to learn what attributes the file already has. That probably costs two status calls per output. It also lets the identity and the attributes come from different reads of the file, which is odd when both are meant to describe the file as creation left it. I will read out.file.status() once in create() and take both the identity and the attributes from that one FileStatus. I will pass the attributes into takeChartAttributes as a const FileAttributes& has parameter, so it keeps its comparison logic but stops querying the file itself.

I keep the read in create() rather than inside takeChartAttributes because create() needs the identity first. The header declaration changes to match, with a comment saying has holds the attributes as creation left them. The phase-token classes are also being folded into one OutputPhase template in that header, but that does not touch this logic. A test should check that the chart's attributes are still applied to a newly created output, and that the recorded identity matches the created file.